The refused-options test for Kestrum2Printer checks that no file appears in the current directory by comparing listings taken before and after printing. That folder is shared, so another test writing to it at the same moment can make this one fail, or let a stray file go unnoticed. The check should be reliable.

Right now the test lists the files in QDir::current() before it calls printer.print(), then lists them again and compares the two. The process working folder is shared with whatever else is running. If another test drops or removes a file in between, the lists differ for reasons that have nothing to do with the printer. The test also only looks at files, so a stray subfolder would not be caught. I'll give the test its own empty QTemporaryDir and make it the current folder while print() runs. Then "nothing was written" becomes simply "the folder is still empty", which also covers subfolders.

I capture the result and restore the saved current path before any QCOMPARE. That way a failing comparison, which returns early, cannot leave the process pointed at a folder that is about to be deleted. A similar refused-options test elsewhere gets the same treatment, with a private TEMP as well.